The file-list display benchmark fills and sorts the main window's file list by reaching into the engine's list directly. The engine's list and its sort settings are becoming engine-owned state, changeable only while no comparison or run is in progress, so the benchmark must go through the engine's own operations.

Today the benchmark builds each TFileNode and appends it straight to Frm.FileList(), then assigns SortBy = sbFilename on that list before timing DisplayFileList(true). The engine now guards its list. It has AddFiles, which splices a whole TFileList onto the end of its own list, and SortFileList(By, Desc), which sets the sort key and direction and sorts in one step. Both refuse while a transfer runs. So the benchmark should stop mutating the list from outside.

I collect the nodes in a local TFileList, hand it to Engine().AddFiles in one call, and then call Engine().SortFileList(sbFilename, false). AddFiles inserts the nodes through InsertList, so they probably move out of the local list and no node should end up in two lists. That is worth checking. The explicit sort also means the list is actually in filename order before the timed display. Before, only SortBy was set. No operation is running here, so both calls should succeed.